Flushing a hard disk image behaves badly while another program is writing the image file. A flush during the run, asked for by the front end while it holds the machine, can block the guest and the window for up to the full writer wait. At the end of a run, each disk and each flush waits its own full time instead of sharing one limit. A file still being changed is reported as fine when no sector happens to be pending. When a copy of the disk put back over the file is brought up to date with the guest's later writes, the user is never told.

Today `FlushHardDiskNow` calls `disk.FlushNow(kFlushWaitForAFileBeingWritten)` and, when that succeeds, reports an error only when `UndecidedSectorCount()` is non-zero. `UndecidedWrites`, which builds the end-of-run notice, returns nothing under the same condition. `Machine::FlushHardDiskImage` is the public entry point, and both the front end during the run and the front end's write-back at the end of the run go through it, so both wait for a writer in the same way.

That is the root of two of the problems. During the run the caller holds the machine, and with it the guest and the window. Waiting there up to `kFlushWaitForAFileBeingWritten` for a copy in progress freezes everything, when what the file holds right now is enough to decide. At the end, the wait is per call: two disks, or a front-end write-back followed by the machine's destruction, each get their own five seconds. The device's `FlushNow` is moving to a deadline plus a `wait_for_writer` flag. So I split the public call in two. `FlushHardDiskImage` compares until now plus the constant and does not wait for a writer. A new `FlushHardDiskImageAtEnd` waits, but against `EndDeadline()`, which the first end-time flush sets once in an optional member and every later end-time flush keeps. Both share a small helper in the anonymous namespace that does the drive lookup and read-only check once.

The success test also needs to change. A comparison can be under way with zero undecided sectors, for example a file cut short that holds only the beginning of the disk. Counting sectors would then call the file settled when another program is still changing it, and a reader would get half a copy. So `disk.Comparing()` becomes the condition in both `FlushHardDiskNow` and `UndecidedWrites`. The sector count becomes an optional tail: "…another program: 12 sectors the guest wrote are not in it", or no tail when the count is zero. I put that in `UndecidedWritesTail` so the two messages cannot drift apart.

The device can now take a copy put back over the file, written from the disk as it stood before the guest's latest writes, and write those writes back into it. It reports them through `TakeSectorsBroughtUpToDate`. I add `TellBroughtUpToDate`, which drains that count and tells the disk, with singular or plural wording. It is called on every disk in `ContinueDiskComparisons`, before the `Comparing()` early-continue, because the count comes from the last run of ticks and a comparison that just finished is exactly when it is set. It is also called in `FlushHardDiskNow` right after `FlushNow`, before checking for failure, so a copy brought up to date during a failed flush is still reported. `DiskName` needs a unit, so the header gains `UnitOf`, mapping `hdd0` and `hdd1` to their units. The constant's comment should say it is now a total for the end and a comparing limit for any flush.

The front end's write-back at the end has to switch to the new call, and the machine's destructor path probably does too; that needs a look. Otherwise the end stops waiting for writers altogether.

Tests should pin down several things. A mid-run flush against a file still being written returns promptly with the "still being changed" error and does not wait out the constant. Two end-time flushes together stay within one deadline. A comparison with no undecided sectors still fails the flush and yields a notice without a count. A copy put back produces exactly one "brought up to date" notice with the right count and wording, and no second notice on the next tick.